The built-in tables build each entry in its own way. Most rows wrap a plain function in a lambda that captures the world. The precache names come from a factory that captures a kind string. The environment names come from a name-dispatching factory. Missing-name stubs use yet another ad hoc lambda. Every built-in should be declared the same way, as a plain function taking the world and the call, so the tables read uniformly.

Today the general header exports a function-pointer alias Body, an ignore body, and recordingPrecache. recordingPrecache takes a std::string kind and returns a script::Builtin closure. That closure captures the world by reference and the kind by value, and when called with at least one argument it records either the localized string key or the toString of that argument. registerBuiltins wraps every Body in a lambda through a local helper. The precache rows are the only ones that are not plain functions, and that is why the header needs <string>. I want four named functions instead: precacheModel, precacheShader, precacheString and precacheHeadIcon. Each forwards to an anonymous-namespace helper with its literal kind, so the recorded kind stays equal to the built-in's name.

Dropping Body and ignore from this header means the shared row machinery has to supply the type and the ignore body. The missing-stubs code probably uses ignoreCall and registerRows from builtin_rows.hpp for that, but I still need to check. The environment header changes in the same way. Tests should pin down three things: a zero-argument precache records nothing, a LocalizedString records its key, and each name records under its own kind.